Comparing two capture runs today means writing every frame as a PNG and diffing whole directories, which is slow and uses a lot of disk. I want a `--frame-sums` option for `--capture`. Instead of PNGs, it should write one line per frame to DIR/frame-sums.txt giving the frame index, the script time and a 64-bit sum of the frame's pixels. That makes runs cheap to compare. It should be refused without `--capture`.

The option parser in ParsePlayerOptions already has some options that only make sense in one mode. It refuses `--quality` without `--render` and `--frames` without `--capture`, with errors like "--frames goes with --capture". `--frame-sums` is a plain flag with no value. It sets `captureOptions.frameSums`, and it gets the same kind of check after the loop: if it is set but `o->capture` is not, fail with "--frame-sums goes with --capture". `--render` also fills capture options, so I tie the check to `o->capture` itself so that render is refused too. The usage text needs an entry explaining the output file and what each line holds.

The capture side reads each frame back and adds its sum to a file opened in Begin, in place of the PNG queue. The sum is still taken only at the listed times when `--frames` is given. Tests should check that the flag parses alongside `--capture` and keeps the dir. They should also check the refusal both when the flag is used alone and when it is used with `--render`, and that the default is false.